The helpers that copy text into and read text out of the fixed-size character fields of TOptions (option file paths, default town, last directory, recent files, filters) have generic names that look like they work on any text. I want them renamed so every call site shows it is dealing with a bounded, fixed-size buffer. Behaviour must not change.

Today the options and settings code fills fixed-size fields such as PathText with setText and reads them back with textOf. Examples are buildDataPaths, ReadOptions storing the chosen path, WriteOptions fetching options_file, and ReadSettings and WriteSettings handling default_town, last_directory and lastfiles. The names say nothing about the limit on these buffers, yet the limit matters. ReadOptions rejects paths of PathSize or longer precisely because a cut-off path would later send WriteOptions to a different file. The tests also rely on the default town being cut to 29 characters. A reader seeing setText could take it for a plain string assignment, and the name is probably generic enough to collide with other text setters in the project. I am renaming the pair to setFixedText and fixedText. I prefer that to adding namespace qualifiers at each call, and to overloading, because overloading would keep the ambiguity.

This is a pure rename. The truncation, the path-length check and the empty-path fallbacks all stay exactly as they are. The helper definitions also have to change, and I still need to check where they live and whether anything else calls the old names. Every caller moves over: this file, the settings reader and writer, AddLastFile's duplicate check, and both test suites. I will not keep the old names as aliases, so the compiler flags any call I miss. The existing tests need no new assertions. They should still show that values round-trip through WriteSettings/ReadSettings and WriteOptions/ReadOptions, that over-long input is truncated, and that filters are not persisted.